The inventory tests that end a three-line page repeat the same setup word for word: the header dates, the keystrokes for 5 of item 12, 2 of item 13 and 1 of item 12, then one printed copy, running the submenu and checking that no keys are left over. The full-disk loops in several test files also each build their own trace text for a failing case, and those texts have drifted apart: only one of them gives the number of units. I want a single setup and one uniform trace text for a failing case, so that the tests read cleanly and report failures the same way.

The three ZirezuInwentaryzacja tests that deal with ending a page (a row held elsewhere, an end killed between its writes, a write failing during the end) all open with the same five lines. Each calls naglowek with DATAR and DATA set to 20240315 and POPRZEDNI set to 20240110. Each parses the keys that enter lines for items 12, 13 and 12 with quantities 5, 2 and 1, ends the page and prints it using kJednaKopia. Each then runs wykonaj(podmenu(3), 2) and asserts that the key queue is empty. If the scenario ever changes, all three copies have to change together, and nothing keeps them in step.

I'll make this a protected member of the fixture, declared beside wydruk and defined just after kJednaKopia, because the key string depends on that constant. The comment on the declaration should say what the page contains, so a reader can check the expected rows in each test, LP 0001 to 0003 with quantities 5, 2 and 1, without decoding the keystrokes. There is one gtest detail to handle. The ASSERT_TRUE on the empty queue only returns from the helper, not from the test. If the helper fails, the test would carry on against a page that was never set up. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the test's behaviour as it was with the assert written inline: it stops at the first fatal failure, and ekran() is still printed.

The second duplication is the SCOPED_TRACE inside the full-disk loops. The string is built inline in this file, in at least two other test files, and inside PelnyDysk's own loop. The copies differ. Most give "at write N of M (file)". The intake merge test gives "in K unit(s): file" instead. I'll add a static function on PelnyDysk that takes the Zapisy, the write number and the Awaria and returns one format. It combines the two versions: the failure's name, "at write N of M in K unit(s)", and the file name in parentheses. The unit count comes from z.jednostki.size(). It helps wherever writes are grouped, and it costs little where there is only one group. Putting the function on PelnyDysk rather than in a free helper in each file makes sense, because that class already owns przypadki and awarie, and its own looping method builds the same trace.

The indexing has to stay as it is: pliki[ktory - 1], cast to size_t. This is because przypadki returns write numbers that start at 1. The function relies on the same precondition as the inline code, namely that ktory lies within the writes that were counted. Since it is only called with values from przypadki(z), that holds. I won't add a bounds check that the old code didn't have.

Every call site has to switch: the loop in this file, the KorvelLinie import test, the IntakeFailures merge test, and the loop inside PelnyDysk itself. There may be other copies of the inline trace in files I haven't opened yet, so a search for "at write" across the test tree is worth doing before I'm done. The trace text for the merge test changes slightly, from a colon to parentheses. That only affects diagnostic output, not any assertion.

No new test is needed, because this is a refactor of test code. What pins it down is the three page tests still passing with identical expectations: the rows before and after, the printer output, and the disk-failure cases. I'll also force a failure inside one full-disk loop once, just to see that the trace text appears with the unit count and the file name.